The bench's field-by-field receive path is meant to show what the engine's read order costs, but it does not use the engine's own frame parser. It carries a separate, simplified copy: it rejects frames with a 64-bit length, treats any single frame as a complete request, and can drift from what the engine really does. I want that path to read exactly the byte counts the engine's parser asks for, frame after frame, and succeed only when a whole message arrives, so its measurement stays faithful.

Today ReceiveFrameByFields works through a local ReceiveField helper, one waiting recv of an exact size. It reads two header bytes and takes the length from the low seven bits of the second byte. It returns false on 127, reads two extended bytes on 126, and reads a four-byte key if the mask bit is set. Then it reads the payload and reports success. It never looks at opcode or FIN, so a control frame or the first fragment of a message counts as a full request. The 127 case is refused outright. Because this is a second copy of the engine's read order, any change to the engine's parsing leaves the bench timing something else.

Rather than fix up this copy, I'll drive ZYL::FrameParser directly. In a loop I size a buffer to parser.BytesWanted(), receive exactly that many bytes with MSG_WAITALL, and hand them to Feed. While the outcome is NeedMore I keep going. Otherwise I return whether it is Message. So the parser decides field sizes, extended lengths, masking and fragment handling, and ReceiveField goes away. A short or failed recv still returns false. I still need to check that BytesWanted always makes progress after a NeedMore, because a zero-size want would loop on empty receives.

The header comment describing this path should now say it uses the engine's parser. A test should feed a masked frame with a 126 extended length, a fragmented message and a lone control frame, and check that only complete messages succeed. It should also check that no byte of a following frame is read early.